The lab tests that start the program inside the client namespace each prepare its private data, config, runtime and home folders in their own way. Some use one helper. Others build temporary folders, seed the host list and fill in the environment by hand. The IPv6 console lab test still uses the older folders helper and passes its environment to the lab runner itself. Every one of these tests should get the same isolated setup from one shared place, so that the program never touches the machine's real files and the tests cannot drift apart.

Right now `ConsoleIpv6Lab` holds a `ProgramFolders folders_` member. Its `console` helper calls `lab().run` on `LabNetwork::Node::Client` with `ProgramFolders::program()`, the arguments `{"--console", arguments}`, a 30000 ms timeout and `folders_.environment()`. The log checks read `Quibbet_DB3.txt` and `Quibbet_DB4.txt` through `folders_.file(...)`. The other lab fixtures solve the same problem in other ways. The console-mode lab makes a `QTemporaryDir`, writes `Quibbet_DB1.txt` with a loopback entry and sets `XDG_DATA_HOME`, `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR` and `HOME` by hand. The scan lab keeps three temporary dirs and its own `environment()`. These are three copies of the same idea, and they have already diverged: the list entry is spelled "ALoop" in one place and "Aloop" in another.

My plan is to move every fixture onto one shared sandbox in `support/program_sandbox.h`, a `testing::ProgramSandbox` that each fixture inherits as a protected mixin. In this file the fixture gains that base and drops `folders_`. It calls `useNamespace(lab().name(LabNetwork::Node::Client))` in `SetUp`, and `console` becomes `runProgram(program(), {"--console", arguments}, 30000)`. The log reads use the sandbox's `file(...)`. I considered keeping `ProgramFolders` and pointing the hand-rolled fixtures at it, but then launching in the namespace would still be spread over each call site. With the namespace set once on the sandbox, the calls stay short. The other fixtures can still call `lab().run` directly with the sandbox's `environment()`, as fping and `ip` need to.

On ordering, `useNamespace` has to come after the `IsSkipped() || HasFatalFailure()` check. Otherwise a skipped lab would still ask the lab for a node name. It goes before the raw-path branch that shuts datagram sockets, which does not depend on it. `TearDown` still only resets `shut_`. I need to check that the sandbox cleans up its own folders in its destructor and does not rely on a `TearDown` that this override would hide. A second point is what `file()` returns for a missing log. The console-mode fixture's `log` used to return "<missing>", and its callers may depend on that, so I will look at the sandbox's behaviour there. I also still need to confirm that the sandbox seeds the host list the way those fixtures did. Otherwise the program might start from a default list.

Other files change along the same lines. The console-mode lab loses its temp dir and manual environment. The scan lab loses its three dirs and uses the sandbox's `runtime` for the worker report folder. The IPv6 scan lab drops `folders_`. Once nothing includes `lab/program_folders.h`, that helper can probably be retired, but I need to check for other users first.

The existing assertions should pin this down unchanged. For the `hostb6` console run, the exit code must be 0 and the reply line must contain "回覆 fd77:3::10  bytes=32". `Quibbet_DB4.txt` must equal exactly "hostb6 / fd77:3::10,\r\n" after the first run. After the `dualhome` run it must equal "dualhome / 10.77.12.10,\r\n". That shows the file is read from the same sandbox the program wrote to. `logProbes` must still see the DB3 lines after the first one, for both the Datagram and the Raw parameter.